The external sort's temporary run store is too limited for merging in several passes. Today a run can only be written all at once from one buffer. The only cleanup is to throw away every run together. That means a merge cannot stream its output into a new run. It also cannot drop just the runs it has consumed while keeping the others, and nothing records whether a run is a sorted chunk of the table or the result of merges. I want runs that can be filled piece by piece, tagged with how many merges produced them, and removed selectively. The temporary files must still be cleaned up reliably when something fails.

Right now `AddRun` builds a `TRun`, creates its file and registers it in `FRuns`. It then writes all `count` records at offset 0, scrambled through `FScratch` when encrypted, and sets `Remaining` to `count`. `Discard` walks every run. For each one it closes the file and deletes anything left behind by name, swallowing all exceptions, and then clears the list. A merge pass produces its output a buffer at a time and never holds the whole run in memory, so a single write at offset 0 does not fit it. Being able to discard only everything at once does not fit it either: after merging a group of runs I need to delete just that group.

I will split creation from writing. One step registers an empty run with its level and creates the file. A second step appends records to the last run, at a write offset the run now tracks as `Written`, and adds to `Remaining` instead of overwriting it. The encrypted path only changes which buffer gets written, so both paths share one `WriteAt`. `AddRun` stays as a thin wrapper over the two steps, with `level` defaulting to 0, so existing callers keep working. I considered reopening files or building a merged run in memory, but streaming appends is the only approach that keeps memory bounded. The run is pushed onto `FRuns` before `Create` is called, so a `Create` or write that throws still leaves the run registered, and the file gets cleaned up.

For removal I pull the per-run close-and-delete into a static `noexcept` helper that both `Discard` and the new range removal use. The range removal returns early when `first` is past the end and clamps `count` to what remains. It closes those runs and erases them, so the runs after them shift down. Callers have to remember that indices change. Appending requires that a run has been begun first; appending with no runs at all would touch `back()` on an empty vector. A zero-count append is harmless. `Position` and `Written` are separate fields, so a run's write offset and read position are tracked independently.

Tests should check that a run built from several appends reads back every record in order, in both plain and encrypted mode. They should check that `Level` reports what was given, with 0 for `AddRun` when no level is passed. Removing a middle range should delete those files and leave the neighbours readable under their shifted indices. An oversized `count` and an out-of-range `first` should be handled without error. `Discard` should still remove everything. The merge driver probably needs updating to use these, which I still need to look at.